Every form-backed widget sets up its generated Designer UI on its own, with a direct call in each constructor, so nothing is done the same way across the forms. The UI setup should go through one shared place, so that behaviour common to all forms can be added or changed once and not in dozens of constructors.

Right now DisplayMainWidget, like the other menu pages (MenuPage subclasses) and the QFrame dialogs such as LutContrast, ScanProgress, ResetSystem and McuUpdateWidget, calls ui->setupUi(this) straight from its constructor. Each form therefore builds itself on its own, and there is no single hook where shared setup could be applied. I'm adding a small shared header, SetUpForm.h, with a setUpForm(ui, this) helper that every constructor calls in place of setupUi. It sits behind a templated free function because the Ui_* classes have no common base. A base-class method on MenuPage would not reach the QFrame dialogs. I think a plain header is better than a macro.

The helper has to keep the current order. It runs setupUi first, before any later code touches ui members. In DisplayMainWidget that is the slider range loop, and in other forms it is connects and translateUi(). Every setupUi call site in the project needs the same swap, so I still have to grep for leftovers. A test should build a few forms and check that their child widgets exist and that each layout matches what plain setupUi produces.